When an Anki deck is imported together with its review history, the "復習の時期が来た問題だけ選ぶ" filter should keep exactly the cards that Anki itself had due at that moment. No check currently shows that our schedule, rebuilt from the imported reviews, agrees with the deck's own due columns. If they drift apart, a user moving from Anki gets a different review set than they expect: cards reviewed too early, or due cards skipped. I want this agreement pinned down, covering review cards, learning cards and new cards, with clear due and not-due cases on both sides.

The table-command tests already cover importing and exporting and check file bytes after the commands run. They do not check what the imported history means to the scheduler. When a user ticks the history box on the import form (chkHistory) and imports an .apkg, the reviews become our own records. The due filter then works from those records, not from Anki's card columns. Whether the two agree is an open question. This test is where I want the answer recorded.

Anki stores "due" in two units. A review card (queue 2) counts days from the collection's creation, so I convert using AnkiPackageMaker::CreatedSeconds. A learning card (queue 1) holds a moment in seconds. A new card (queue 0) is never due. The test works out Anki's view straight from those columns, with day() dividing by 86400 from creation, and compares that to the run list left after applying the filter. Deriving the expected side from Anki's own fields, rather than only writing the names down, makes the test say "we agree with the deck". I still assert the derived list equals "five days ago", "twice, long ago" and "forgotten". That guards the fixture itself, so a mistake in the day arithmetic cannot quietly make both sides empty.

The cards have to make sense under both schedulers at once. Each one's Anki due is set to the day our schedule would compute from its reviews, following the intervals the comments state. One right answer brings a card back in 2 days. Two right answers 2 days apart bring it back in 11. A forgotten card is relearnt the next day. Then I pair each due review card with one that is not yet due. "five days ago" is due while "yesterday" is not. "twice, long ago" is due while "twice, lately" is not. This catches an off-by-one in one direction, not only a scheduler that marks everything due. The comparison is "due day is on or before today", so a card due today counts. The new card with no reviews must stay out.

Time must be fixed, or the day boundaries move. I pin Clock to 9:00 UTC on 2026-12-08 and clear it afterwards so later tests are not affected. Review ids are the review moment in milliseconds plus the card id. That keeps ids unique when two cards share a review day, since Anki's revlog uses the id as the timestamp. The list widget gives rows in its own order and the filter may reorder, so I sort both lists before comparing.

The test also needs platform/Random.h, which this file does not include yet. Nothing in the new test calls it directly, so what needs it should get a look, probably the fixture or the import path. If the filter's result still depends on randomness somewhere, sorting is what keeps the comparison stable. Whether the scheduler or the history import also needs changing depends on how this test fares. The intervals in its comments are the behaviour I expect to hold.

The test should pin down four things. The filtered run list equals Anki's due set for the same moment. Day-based and moment-based due values are both honoured. Cards not yet due and new cards are excluded.